Session fields in the door session are stored as bare floats and loose integer constants. Yes/no flags are floats that hold -1 or 0, and the graphics mode is a number compared against kGraphicsAnsi and kGraphicsPlain. That makes it easy to mix up values and hard to read what a field means. I want the DOOR.SYS reader and writer to work with typed flags and a typed graphics mode. The bytes they read and write must not change.

Right now this file turns a "Y"/"N" item into a float with YesFlag (-1 for Y, else 0) and turns it back with YesNo, which checks for exactly -1. Line 20 of DOOR.SYS sets graphicsMode to kGraphicsAnsi when the text is "GR" and to kGraphicsPlain otherwise. On write, the file emits "GR" for ANSI, "7E" when lineBits7E is 7, and "NG" in all other cases. The session now stores flags and the graphics mode as real types. The PCBoard reader, the status line and the tests are moving to Flag and GraphicsMode, so this file has to follow or it won't compile. The simplest route is to keep the two helpers and change their signatures. YesFlag returns Flag::Of(item == "Y"), and YesNo checks flag.on(). The ternaries switch to GraphicsMode::kAnsi and GraphicsMode::kPlain. I don't want to add casts back to float here, because that would throw away the point of the new types.

There is one edge case. The old YesNo only said "Y" for exactly -1. I need to check that Flag::on() keeps that meaning for odd values a board may have written, since the PCBoard reader can now build a Flag from any number. The tests should pin down a few things: reading "GR" (even between blanks) gives kAnsi, while "NG" and "7E" give kPlain. Flags read as Flag::On() or Flag::Off(). The writer still chooses GR, 7E or NG in the same way as before.